When the focus settings file exists but cannot be read or decoded, the next save overwrites it and the user's data is gone for good. Before the file is replaced, a copy of it should be kept so it can be recovered or looked at. The exact bytes a save writes should also be pinned down and testable.

Today FocusStore::load returns nothing when the file is absent, unreadable or does not decode. It already notes a damaged file in m_loadFoundDamagedFile, but save writes atomically and drops failures silently, so the first save after a failed load replaces the damaged file with no trace left. My plan is for save to first copy the damaged file to a known path next to it, exposed as unreadableCopyPath so tests and users can find it. The flag should be cleared only once that copy exists, or once the file is gone. If copying fails, the flag stays set. Whether save then skips the write in that case still needs deciding. I want a bad file kept rather than silently deleted.

I also want encoding and decoding pulled out into static encode and decode helpers. That way tests can compare the exact written bytes, which are compact JSON with "websites" as the first key, without going through disk. Tests should check that a corrupt file survives at the copy path after save, that a missing file produces no copy, and that encode followed by decode round-trips.